In the grid and the import preview, a stored value that spans several lines shows badly in its one-line cell. A cell that cuts a long value gives no way to read the whole of it. Each cell should show the first line of such a value with a mark that more follows. A cut or multi-line value should appear in full when the mouse rests on its cell. The stored value must stay untouched.

Today CellDelegate's initStyleOption takes the model's text as it is. It only adds Qt::AlignAbsolute and picks left-to-right for text without Arabic letters. Line breaks therefore reach the painter, and the padding-aware paint draws a multi-line note squashed into one row. The cell's display should be cut down at the first line break. That covers \n and \r, and probably U+2028 and U+2029 too. The first line is trimmed, so "سطر أول \r\n…" becomes "سطر أول ↵". I'll make this a static shownText so the tooltip logic and any caller can use the same rule. Doing it in the delegate, not the model, leaves stored data unchanged. The direction check should then run on the shown text.

For the tooltip I'll override helpEvent. It shows the full value when the shown text differs from it, or when the shown text is wider than the cell's room minus padding. Otherwise it hides any tooltip. The padding calculation gets factored out so paint and helpEvent agree. A test should check that a three-line note draws as its first line plus ↵.